The sources no longer match the project's current formatting settings. Several test and command files have lines longer than the column limit the formatter now uses, so a format check flags them and any real edit to those files picks up unrelated reformatting noise. Bring every affected file in line with the current settings, with no change in behaviour, so that later changes show only their real content.

The welcome test `FileWithoutReportWritesNoPage` has three lines that run past the narrower column limit: the `shaft` initialisation from `SimulatedBus::Read(...).at(sampleFile)`, the `Describe` call that lists "Cut.shaft", "Flipped.shaft" and "Pump.xyz" on one line, and the `Run` call that builds the `--report`/`welcome`/`--html` argument list. The same problem appears across other test files and in `CHostInstrument::Find` and `CHostCommands`, where long `CHostText::Format` calls have wrapped awkwardly. I am not making these edits by hand. I am running the formatter over the whole tree so each file gets exactly the layout the settings produce and the format check stays clean. In places this moves line breaks rather than adding new ones, for example the `make_unique<CHostInstrument>` call and the lambda passed to `CAxoDump::Of`. Hand edits would drift from what the tool expects and fail the next check.

Nothing may change in meaning. The file names, their order in the `Describe` brace list, the `Run` arguments, and the expected exit code, empty output and error text all stay the same. I only need to check that no string literal was split or altered. No new test is needed. The existing tests, including this one and its `SCOPED_TRACE` cases, should pass unchanged, and a fresh format run over the tree should report no differences.